Work over many cards hands its result back to the main window as a type-erased value, and each caller casts it back to the type it expects. If the type written on the work's thread and the type read on the window's thread ever drift apart, nothing catches it at compile time; it only throws at runtime. The test hook that holds the work before a card is also one process-wide static that every test must remember to clear. I want each search, statistics run and check to carry a checked result type, and each window to take its own per-card hook.

Today `CardWork` keeps a `std::any result_`. The window's `StartCardWork` takes a work function returning `std::any` and a show function that gets the finished `CardWork` and calls `Result<T>()`, which is an `any_cast`. Each of the three callers, `btnFindDocumentsClick`, `btnShowStatsClick` and `CheckCards`, has to name the same `shared_ptr` type twice: once when it builds the value and once when it reads it. The statistics path even converts its table to `shared_ptr<const TableSource>` only so the cast on the other side matches. A mismatch compiles cleanly and fails as a bad cast on the window's thread. `CardWork` also tells finished from stopped only by whether the `any` holds something.

I want the result type checked by the compiler without making `CardWork` itself a template. It is a `Q_OBJECT`, so templating it is awkward. I will reduce `CardWork::Work` to a function that returns `bool`, true when it ran to the end and false when the progress stopped it, and let the caller keep its own result. In `MainWindow` a templated `StartCardWork<Result>` takes a work returning `std::optional<Result>` and a show taking `Result`. It allocates a shared `std::optional<Result>`, wraps the work so that it stores into that optional and returns whether it has a value, and wraps the show so that it moves the value out. It then passes both to a plain `bool`/`void()` overload that holds the existing logic: the selector checks, the thread and the signal connections. The work's thread writes the optional before it emits `finished`, and the window reads it only in the queued slot for that signal, so the signal orders the write before the read. A stopped or failed run never calls show, so the empty optional is never dereferenced. The template is only instantiated inside the window's source file, so defining it there rather than in the header is fine.

Each caller then states its result type once. Find and check return `std::nullopt` when their reader gives nothing. Statistics can probably return what `SalesStatistics` gives directly, as an optional `shared_ptr<CellTable>`, and `ShowStatistics` probably takes that through a conversion to its table-source pointer. That still needs a look when I compile.

While I'm in `CardWork::Run`, I'll replace the three-way try/catch with the error helper from `app/guarded.h`, probably `ErrorOf`. That should keep the same messages for journal errors, out of memory and other exceptions in one place, and then emit `failed`, `finished` or `stopped` based on the returned flag.

The static `SetBeforeEachCardForTests` goes away. A `BeforeEachCard` alias lives in the card-work header and is passed to the `CardWork` constructor, which stores it and calls it under the same condition as now: only when `done < total`. `MainWindow` takes it as a defaulted constructor argument and keeps it for every work it starts. The window header then includes the card-work header instead of forward-declaring `CardWork`, and drops `<any>`. Existing constructions of the window should keep compiling because of the default, but they need checking.

In `FindModeTest`, the window gets a lambda that forwards to a member hook the test can set. Cleanup clears that member only after the window is destroyed, so no work thread can still be calling it. The test that blocks at card 1 with semaphores should keep showing that the table stays unchanged while the work is held. The tests should also still pin that a completed find, statistics run or check shows its result, and that a cancelled run shows nothing new.